Small cleanup in the loader: the download path checks for the file through a local wrapper that only forwards to the shared path check, and it adds nothing. Have it use the shared check directly, so one less helper has to be read and kept in step.

In CLoader::DownloadFile, after the port connects, the file is checked again, because it may have been deleted while the device was connected. That check goes through FileExists, a helper in an anonymous namespace at the top of the file whose whole body is a call to PathExists from core/FileSystem.h. The wrapper has no behaviour of its own. It only makes a reader jump to see that it is the ordinary path check. I drop the namespace block and call PathExists in its place. The header is already included, so no include changes. I am not renaming or moving the helper into a shared place, because nothing else needs it.

The behaviour stays exactly the same: a missing file still logs "## File not found", closes the port and returns ERunEnd::kFileNotFound. I need to grep this file for any other FileExists callers before deleting it. No new test is needed. An existing test that removes the file before download, if one exists, should still see kFileNotFound.